When the update check cannot fetch the update descriptor, it currently reports "no new updates", just as when the program really is up to date. Causes include a refused connection, a 404, a connection cut short, a redirect to another host, or a client that is busy. The user is misled, because nothing is actually known about a newer version. A check the user asked for should say that it could not be made, give the address it tried and a one-line reason, and not claim there is no update. A silent check should stay quiet.

Today DownloadToFile returns a bare bool. CheckForUpdate treats a false result, or a missing file, as "no version", ends as NoUpdate and shows the no-update notice unless Silent is set. The reason for the failure is lost. The early return when http is busy gives false with no text. The catch block swallows the exception after disconnecting and unlinking the partial file. I want DownloadToFile to return std::optional<std::string>: nullopt on success, and a one-line, never-empty reason on failure.

The client's exception text holds what I need. Socket errors carry the system text on a separate line, so I'll fold CR/LF into a single line. Some error kinds have no text, and for those I fall back to a generic download-failed string. The busy case gets the client's own error text for Busy. A refused cross-origin redirect is handled with Disconnect inside OnRedirect, so it would surface as a lost connection, which is misleading. I'll set a flag in the lambda and report a redirected-away text in that case instead. I don't want to rethrow and classify the exception types in CheckForUpdate. Keeping the reason inside DownloadToFile keeps the redirect knowledge where it belongs.

UpdateOutcome gains CheckFailed. CheckForUpdate returns it whenever the download fails. Unless Silent is set, it shows a warning that names baseUrl plus the descriptor name, then a newline and the reason. A silent check with no folder for the descriptor still ends as NoUpdate without a word, as the comment says. The header comments need to describe the new return value and the extra silent suppression. The tests should pin the exact warning text for a refused connection, a 404 and a truncated chunked body, check that silent mode shows nothing, and confirm the stale descriptor is deleted. The demo-publisher test that expected NoUpdate for a missing descriptor now expects CheckFailed with the 404 reason. Any other callers of DownloadToFile that test for a bool still need a look.